Wallpapers made from a spreadsheet are drawn without the window's "自动缩小超长文字" choice, so a long CPU or other text silently runs out of its box. A batch run should draw long texts the way the window would. When texts still do not fit, it should list them, per row, in the words the preview uses, so the user knows which wallpapers to check.

Today a job's outcome carries only whether it was made, whether the file already existed, the path and a problem line. RunOptions carries the folder, format, overwrite, thread count and loader. The composing code just copies the record and draws it, so any shrink setting the window has never reaches a batch run, and nothing reports a text that overflows. I add a shrinkToFit option that mirrors the window's checkbox. The composer then sets it on the desktop or notebook info before drawing, and it measures the placed texts against the finished picture's size, the way the preview does. Overflows belong only to made wallpapers, so they go in a separate list on JobOutcome. They are not problems, because the wallpaper was written and is not a failure.

RunSummary gains an overflowed count and its own row-ordered list, kept apart from problems and the row-failure counts. The summary dialog probably shows that list only when it is non-empty. Each overflow line reads like "第 7 行，CPU：超出边框 86 像素". Tests should pin that a run where everything fits shows no overflow list, and that long texts are either shrunk or listed depending on the option.